The search-data output gets several common shop pages wrong. A price written with the Canadian dollar sign, such as "C$49", is not read as Canadian dollars. The robots.txt that goes with the sitemap should be a complete file: a rule block that lets every crawler in, then the sitemap line, with a trailing newline. When a page has a special price, the structured-data offer should carry that price, because that is what the shopper actually pays. A page address that uses plain http should still appear as the page's url.

The price-reading test lists which texts count as an amount with a currency. "US$ 1,299" already reads as 1299 USD. I probably need "C$" as its own prefix for CAD, checked before the bare "$" so it is not taken as USD. The existing rejections must keep holding: a bare "$", "about $49", "$49 / month" and "4.9.9 $" all still give nothing. I add "C$49" → "49 CAD" next to the US$ case.

For robots.txt, the test currently only checks that the file contains the Sitemap line. That would pass even if the file were only that line, or if the line sat inside a broken rule block. I tighten the check so the file must end with "User-agent: *", an empty "Disallow:", a blank line, and then the absolute sitemap address with a final newline. The writer probably needs to emit that exact block. Checking the ending, not the whole file, still leaves room for content above it.

In StructuredData, the offer is built from the plain price, and the test expects "19.99" GBP from it. When txtSpecialPrice holds a valid amount, the offer should use that instead. I set " £9.99" and expect the price string "9.99", with the same leading-space tolerance the price reader already has. If the special price does not read as an amount, falling back to the regular price seems right, but that case still needs a look. The url field probably only accepts https addresses today. An http address is just as much an absolute address, so "http://x.test/a.htm" must come through unchanged. I reuse the existing open-tag slicing to pull the JSON out of the script element.